Table cells only prove they read in one narrow case. The status-badge check draws every status colour with a single name, crisp rather than antialiased, in the light palette only. It never looks at the dash shown in an empty status cell or at link cells. Smoothed strokes show fainter than their colour, dark desktop palettes exist, and alternate rows have their own shade, so text can be hard to read without any test failing. The check should cover all of these as users see them, and links should stay in the accent's hue.

Today `EveryStatusBadgeReads` builds a `CellTable` with one `StatusBadge` per entry in `allAppColors`, all named "Отгружен". It runs under `CrispText` and walks the rows unselected and then selected. It measures the middle band of each cell, inset by 16, with `measuredText`. It requires `Contrast::normalText` between text and background. For colours with saturation above 0.2 it checks that the text, or the capsule when the row is selected, keeps the status's hue. All of this happens in the application's default palette only.

That leaves several gaps. With crisp text, a glyph's pixels are its full colour, so the measure is generous. Antialiased strokes are partly blended into the capsule and read weaker. One name also means one set of stroke shapes, and smoothing lays different glyphs down differently. The dark palette is never tried. The empty-cell dash and `LinkCell` content are never drawn at all, even though they sit on the same plain and alternate rows. The style side is also being reworked: the surfaces a readable shade must hold against now include `AlternateBase`, and the faint roles get opacities that are raised only as far as needed. The dark test palette gains an `AlternateBase` a shade lighter than its `Base`. The cell test has to exercise those surfaces too.

For measuring I want something that reads a screenshot the way a person does. Take the commonest colour in the area as the background and the pixel that stands out most from it as the text. The family-grouping approach in `measuredText` assumes crisp pixels, so `drawn` gets a flag to choose this smoothed measure instead. For badges, the commonest colour has to be the capsule and not the cell around it. So I limit the area to the badge's width from `badgeWidth` on the view's font, less 32 for the round ends, starting 16 in. Links start 24 in so their symbol stays out of the measure. The dash uses the whole band. I keep the existing crisp path as the default so other callers are unaffected.

Some details matter here. The dash and the link are each appended twice, so one lands on a plain row and one on an alternate row. The names cycle through ten words of different shapes, indexed by `int(appColor) % names.size()`. I rebuild the table per palette and call `setPalette` on the view. The hue check stays behind the 0.2 saturation guard. The expected hue for a link is the palette's `Highlight`, and it is checked only unselected, because a selected row draws its highlighted text. The dash gets no hue check. For a selected badge it is the capsule's background that must keep the hue. Trace messages name the palette, row and selection so a failure points at its cell.

Beyond this file, the shared test helpers need the pixel counting split out so both measures can use it. The Style role test should cover `AlternateBase` and require full reading contrast for every role, tertiary included, and require links in the accent's hue. The sidebar's "Журналы" heading probably deserves its own contrast check against what actually lies under it, since its colour may be translucent.

The test should pin down the following. Every status badge, the dash, and a link reach `Contrast::normalText` as smoothed text on plain and alternate rows, selected or not, in both the light and the dark palette. Badges and unselected links keep their hue.